When the pipe server has no connection open, a new client still has to wait for a full poll round before it is taken. The loop gathers deadlines, builds the poll set, wakes on the listener, and only then accepts. That adds latency to the first request after an idle stretch, which is the common case for short-lived clients such as the CLI. When nothing else is live, the connection loop should take each new client as soon as it connects. Shutdown must still end that wait promptly.

Today Loop does everything inline on every pass. It collects session deadlines into a wake time, builds a pollfd list (the wake pipe, the listener when `listen`, then each session with events chosen from its phase), calls poll, drains the wake pipe, services ready sessions, and calls AcceptWaiting when the listener fired. With `live` empty, that whole round exists only to find out that the listener is readable. I want a direct path: when `listen` holds and `live` is empty, the loop blocks in accept itself. This is sound because the wake pipe only matters for sessions. A worker handing a session back implies the session is live, so no hand-back can be missed. Close() shuts the listening socket down, which ends a blocked accept with EINVAL, and the accept path then reports kClosed.

To keep Loop readable, I move the existing poll body into PollRound and leave its behaviour unchanged. AcceptNext handles the blocking accept. The per-connection admission is shared by AcceptWaiting and AcceptNext, so I factor it into Admit, with AcceptFailed for errors. The listener needs a blocking WaitAccept alongside TryAccept. Each one switches O_NONBLOCK through SetBlocking and caches the current mode, so repeated calls cost nothing. WaitAccept retries on EINTR and ECONNABORTED.

The client check moves to admission, and its result is kept as `s.verdict`. Process then only reads that outcome, so its comment should say "the client check's outcome".

Tests should pin down three things: a connect to an idle server is answered without waiting on a poll timeout; close() during the idle wait makes Loop return; and rejected clients still get ForbiddenClient.